Worksheet options, for now only the divisor, are either offered for a whole generator or not. I want difficulty levels ("cambi" for carries and borrows, "resto" for remainders) that can be valid for some values and not others on a given kind. When a value or option does not fit, the refusal should name the worksheet and list the values that are valid for it.

Right now readOptions checks `offers(g, option)`. If that fails it throws the fixed text "<spelling> vale solo per <offeredBy>." Otherwise it passes whatever optionCode parses to option.set. That works for the divisor, whose availability is a single rules column. A level option is different: "cambi zero" can be refused for one kind while "0" and "1" are accepted, and a value can be refused because it is too rare to fill a sheet. So offering the option is no longer enough. Each parsed code also has to be checked against the generator.

I'll send both refusals through the refusal() helper in the options file. The first is when the option is not offered at all, passing the default code. The second is when the chosen code is refused, where an empty string means it is accepted. That way the messages are built in one place. In optionCode, values with an empty spelling ("Qualsiasi") are the ones you get by leaving the option out, so they must not count as typed choices. Tests should pin down the exact refusal texts, that blank input is refused, and that "2 " and "sì" are accepted when given in an address.